The type of the calls queued for the main thread is written out in full in the queue, in Drain and in ToMain, so the three can drift apart. It should have one shared name so they always agree, and the OnServer forwarding should match the project's line-length style.

The link's Outbox keeps a deque of std::function<void(Outbox&)>. Drain pops one into a local of that same spelled-out type, and ToMain takes its argument by that type too. If the signature changes in one place, the others must be found and edited by hand. I will declare an alias, Outbox::Call, beside the deque in the header. Drain's local and ToMain's parameter will then name it, and the header's ToMain declaration will follow. I am not wrapping the calls in a custom callable type. An alias keeps every existing lambda working unchanged and adds no cost.

OnServer still captures server and address and forwards both to observer.OnServer with SpoolKind::kK8. Only its line wrapping changes to fit the formatter. Nothing should change in behaviour: calls still run in order, each taken off the queue under the mutex. The existing link tests are the guard here. A test built on the recorded facts could check that the address reaches the observer, using text such as "backup 10.0.0.2:7789".